The player database currently treats a file it cannot read at all, such as one with no permission or one that hits an I/O error, like a damaged one. It shows an empty list and then saves over it, and on a second start the kept ".bak" copy gets replaced by that empty file. A sound file can be lost this way. A file that cannot be read should never be written over. Every damaged file should keep its own copy that is never overwritten. Leftover temporary files from interrupted saves should be cleaned up. The player should also be told about load problems and failed saves, not only through standard error.

Today load() sets LOAD_UNREADABLE and needsBackup_ whenever readWholeFile fails with anything other than ENOENT or ENOTDIR. save() then keeps the original aside as the fixed name backupName(), which is fileName_ + ".bak", and writes the empty list over it. On the next start the file reads as complete but empty, or, if it is still unreadable, the same path replaces that one ".bak". An unreadable file is not evidence of damage. The permission may be temporary. So the right move is to hold the save back for that whole run, not to try harder at a backup. I'll store the errno in readError_ and have save() return false while leaving saveFailure() empty. That way callers can tell "held back" apart from "write failed". Some code may test save()'s result, so those callers still need a look.

For files that really are damaged (wrong magic, truncated, trailing bytes), the kept copy has to go to the first free name: ".bak", then ".bak-2", and so on. That stops a later damaged file from replacing an earlier copy. backupName() can no longer be inline because it depends on where the copy actually went, so I keep that in keptAs_. The temp-file and rename logic moves into a shared SafeFile, which also removes stale temporaries at load. Only our own name pattern is removed, and look-alike files stay.

For the player, I add notice(), which returns one line about the last load and "" for a complete or missing file, and saveFailure(), which words the last save error from saveError_. The header comment needs rewriting to match. Tests should run the unreadable case as a non-root user across two starts and check that the file is unchanged with no extra files. They should check numbered copies across three damaged loads, and check that only matching temporaries get removed.